When the program prepares its private folder and the folder already exists, it forces the mode to exactly 0700. This overrides owner permissions the user set on purpose, such as a read-only folder. Access for group and others should still be removed, but the owner's own bits on an existing folder should be kept.

Today `make_private_folder` calls `mkdir` with 0700 and accepts EEXIST. It then stats the folder, following a link, and if we own it and its mode bits under 07777 are not exactly 0700, it chmods it to 0700. That is right for a folder we just made. For a folder that was already there, it rewrites the owner's bits as well, so a user who made it 0500 gets write access put back. A separate problem I don't want to fix by dropping the chmod: we still need to take away group and other access.

So I record whether `mkdir` succeeded and only read errno when it failed. The target mode is 0700 for a folder we made. For an existing one it is `st.st_mode & 0700`, which keeps the owner's bits and clears group, other and the special bits. The uid check stays, so a folder owned by someone else is left alone. A test should pin four cases: a new folder ends at 0700, an existing 0750 becomes 0700, an existing 0500 stays 0500, and a linked folder's target is the one adjusted.